The language server keeps only the editor's name from `initialize` and ignores what the client says it can show. Diagnostics that point at lines in other files of a route pair should include related information, with the keyword of the line they refer to. Editors that cannot show related information should not receive it.

Today `server_lsp` keeps a single `editor_` string, which `inizializza` fills from `clientInfo.name`. It is used only to tune the encoding warnings in `avvisi_codifica`. Nothing records whether the client can show related diagnostic information. So `pubblica` cannot decide whether to attach links to other files of the pair. I could add a second boolean member next to `editor_`. Since more client capabilities will probably be needed, I'd rather replace the string with one `capacita_cliente` value, filled by a single `leggi_capacita(parametri)`. Its `editor` field keeps the old use in the encoding checks.

Every place that used `editor_` has to move to `cliente_.editor`. `diagnostica_in_json` needs the capability flag, plus a way to fetch a line's keyword. That keyword is the first comma-separated field of the line, trimmed of blanks and converted from 1252. Edge cases are a line number past the end, an empty line, and a line with leading blanks. Tests should cover both the client that declares related information and the one that does not, and a missing `clientInfo`.